A batch run can currently overwrite the very grammar file it is reading, if a result or parser file ends up with the same name. That destroys the user's source. The engine should refuse such a write and give a clear message. Failures should also be reported through the error text for every call, not only for result-file export.

The header documents GetEngineError only as reporting the latest failure of a result-file export or a fatal message. Nothing stops a result or parser file from landing on the grammar file itself, for example a grammar name plus extension that matches the input path. A failed write is also not reported as a general per-call failure. The engine does not know which file the caller read from, so I am adding an exported SetGrammarFile taking the path bytes and length. It must be called after BnfParserInit, because init forgets the path. An empty path sets none. I am choosing an explicit call over having the engine guess the source path, because the caller owns the reading.

The GetEngineError comment widens to cover a file that could not be written, a refused name, an unusable work folder, running out of memory, and fatal messages. It is blank when the latest call succeeded. A test should pin three things. A result file whose name equals the set grammar path is refused with a message and the grammar file is left untouched. A re-init clears the path. An empty path refuses nothing.